The answer framer discards the radio's "?;" refusal as if it were garbage. Whoever sent the refused command therefore never learns of it, and the pending-answer state stays set. The refusal should be handed on as an answer of its own, "?", even when its two bytes arrive in separate reads. A "?" not followed by ";" should still be dropped as noise.

At present, AnswerFramer::identify gives up on any buffer that starts with '?', and skipLeading treats the first byte as belonging only if it is an upper-case letter. So "?;" is skipped byte by byte, like the "\x80" "fa;" junk. The receiver test expects two empty polls for it, with answerPending still true. I want identify to frame exactly two bytes when the buffer is '?' followed by ';'. It should return nothing while only the '?' is present, and a '?' followed by anything else counts as noise. skipLeading must let a lone '?' wait only while it is the single byte in the buffer. I don't want to widen the uppercase rule itself, because that would let stray '?' bytes into ordinary codes.

In the framer test I separate the old mixed case. The garbage test keeps the junk and lowercase bytes with no refusal in it. A new test pins several things down: "?;" framed ahead of a following FA answer, one answer per poll, "?" then ";" split across reads still framed as "?", and "?X;" skipped. The receiver test should now expect Texts{"?"} and a cleared answerPending flag.